Saving the high-score table breaks in several everyday setups. Two copies of the game saving at the same moment share one scratch file and can clobber or delete each other's save. A table kept as a symbolic link is turned into a plain file. A table whose permissions were narrowed gets default ones back on every save. A folder that takes no new files gets no save at all. And a directory standing where the table should be loads as an empty table, with nothing logged. I want each save to land correctly in these cases, and a load that fails to read to give the default table plus a log line.

Today HiScoreSave opens a fixed scratch name, hiscore.tbl.new, with fopen in "w" mode. It writes the rows through HiScoreWriteRows, which flushes and fsyncs, then renames the scratch file over hiscore.tbl. On failure it logs and removes the scratch file. HiScoreLoad clears the table and scans rows until HiScoreScanRow fails. It never checks whether the stream failed with an error or simply ran out of rows.

Each complaint traces back to that design. A fixed name means a second running copy truncates the first one's half-written file, and a failed save removes a file that may belong to someone else. The rename replaces whatever sits at hiscore.tbl, so a symbolic link becomes a regular file and the linked table goes stale. fopen creates the new file with 0666 less the umask, so a table set to 0640 gets the umask's mode back. If the folder refuses a new file, nothing is written. On the load side, a directory opens for reading but every read fails. The loop breaks and leaves the all-empty table from hiScoreTable = {}, with no report.

For the name I will use mkstemp, which gives each save its own file. The template has to sit beside the real table, not beside the link, because rename only works within one filesystem and the link must survive. So I resolve hiscore.tbl with realpath first. If realpath fails, either the file does not exist yet, and I use the plain name, or it is a dangling link. For a dangling link, opening the link path with O_CREAT creates the target, so I write in place. If mkstemp fails, the folder probably will not take a new file. I log that and also write in place, accepting that a crash part way leaves a damaged table. Sharing one write routine for both paths means it must take a descriptor and must not truncate on open, hence fdopen with "w" over an fd. After flushing I cut the file at ftello and fsync it, so a shorter table written over a longer one leaves no tail. The routine closes the descriptor on every path.

mkstemp creates the file with mode 0600, so I fchmod it. If the old target is a regular file, I copy its permission bits. Otherwise I use 0666 less the umask, the mode any new file here would get. Reading the umask with umask() means setting it and putting it back, which other threads creating files could catch mid-change. Instead I parse the Umask line of /proc/self/status and fall back to 022. In HiScoreLoad, once the scan stops, I check ferror. If it is set, I log "HiScoreLoad: cannot read" with the file name and strerror, and set the defaults.

Some edge cases need thought. A directory at hiscore.tbl still resolves through realpath, so mkstemp succeeds and the write succeeds. The rename then fails, I log "HiScoreSave: cannot write" and unlink my own temp, which leaves no stray files. Error messages now carry a resolved path, so their buffers need room for PATH_MAX. The header comments for HiScoreLoad and HiScoreSave need rewriting to match.

Tests should pin down these behaviours. A fresh table gets 0666 less the umask, and no hiscore.tbl.* file is left behind. A chmod 0640 survives a save. A pre-existing hiscore.tbl.new stays untouched. Saving through a link keeps the link, replaces the target, and leaves only that one file in the target's folder. A directory in the table's place loads the defaults and logs "Is a directory". Saving into it logs a failure, keeps the table in memory, and leaves nothing behind.